Writing PDF files takes too much processor time, and most of it goes into deflating the content streams. On a machine with two processors, the writer ends up waiting for deflation to finish. The streams are currently deflated at a level chosen so that they are no larger than zlib's default level, and that costs time. Content streams should be made noticeably faster, even if they come out somewhat larger. The per-piece buffers should also stop wasting work when they grow: they should not clear memory that is about to be overwritten, and they should not reallocate for every piece whose size differs slightly from the last.

Today kPdfDeflateLevel is 5. Its comment says it is the lowest libdeflate level whose streams are no larger than zlib's default level. Deflating is most of the processor time of a PDF file, so I drop the level to libdeflate's fastest, 1. The streams grow by 7 to 12 % on long paths, lines and texts but take about a third of the time. The comment has to state that trade instead of the old size criterion.

The buffers add their own cost. DeflatePiece::deflated is a std::vector<unsigned char>, and Deflater::content is a std::vector<char>. Both are grown with resize, which zero-fills the new bytes even though they are always written before they are read: libdeflate writes the deflated output, and make_content writes the content. resize also copies the old bytes on reallocation, and that copy is useless too. So I add a small ByteRoom class. Its reserve(n) does nothing when the room is already large enough. Otherwise it grows to at least one and a half times its current size, so pieces of nearly equal size do not cause a reallocation each time. It frees the old block before allocating the new one, which keeps peak memory lower. It allocates with nothrow new, so failure is a false return and no exception needs catching. On failure the room is left empty with size 0, so a later check of size() == 0 still holds. That is what deflate_into_buffer relies on to skip deflation and write the piece as it is.

The callers need to change with it. reserve_bound becomes a single call to deflated.reserve, with its try/catch gone. deflate_into_buffer tests size() == 0 instead of empty(), and uses content.reserve for the room ahead of the points. I include algorithm for std::max. Any other use of deflated, for example where the stream is written out or moved between pieces, still needs a look, since ByteRoom has no vector interface and can only be moved, not copied.

Tests should pin down several things. Output must still inflate to the exact content at the new level. A failed reserve must leave the room at size 0, so the piece falls back to being written as it is. Repeated reserves with slightly larger sizes must grow by at least half. A reserve no larger than the current size must keep the same pointer.